When a sample is fitted with the GEV, the two GEV methods, maximum likelihood and L-moments, report their point estimates and goodness-of-fit statistics. Unlike the Gumbel methods, they get no parametric bootstrap: there are no confidence intervals or standard errors for location, scale and shape, and no bootstrapped quantile or return-level intervals. Their KS, Cramér–von Mises and Anderson–Darling statistics also come without p-values, so users cannot judge a GEV fit the way they judge a Gumbel one. Both should be available when the user asks for them.

Today `fit_sample_sorting` runs `add_bootstrap` only for the Gumbel methods, which carry parameters `a` and `b`. The GEV results are filled by `stats::analyze_gev`. The MLE result takes its profile intervals when `options.profiles` is set. The L-moment result comes from `stats::fit_gev_lmom(sorted)`. After that nothing else touches them. `stats::gof_p_values` is called only with the Gumbel `gof_methods`, so the GEV `gof` structs keep their statistics and get no p-values.

The bootstrap layer is being made generic. `BootReplicate` now holds up to three parameters, there is a `BootModel`, `gev_boot_model`, and `bootstrap_gev` taking a `dist::Gev`. There are also refits, `refit_gev_mle` and `refit_gev_lmom`. On the goodness-of-fit side there is `gev_gof_p_values` with `GevGofMethod`. Here I only need to wire these in. I'll add `add_gev_bootstrap`, which mirrors `add_bootstrap`: it builds the same `BootstrapSpec` from `FitOptions` (n, replicates, seed, threads, prob, confidence, periods, interrupted). It skips any method whose `error` is non-empty and passes `{loc, scale, shape}` to `bootstrap_gev`. I'll call it right after each `analyze_gev`, only when `options.bootstrap > 0`, with the refit that matches the method.

For the p-values I can't put the GEV methods into `gof_methods`. The Gumbel null law can be shared and cached, but the GEV law depends on the fitted shape, so each GEV method needs its own simulation. That is why there is a separate call gated on `options.gev_gof_p`: it is costly and should be opt-in. It reuses the same `GofNullPlan` (size, seed, threads, replicate count, cache). I'll lift that plan into a named const so both calls share it. A method goes in only if it is `present` and error-free. That covers the case where `options.gev` or `options.lmom` is off, because then the result is probably not present.

The L-moment fit changes to `fit_gev_lmom_with_errors`. The bootstrap gives intervals for the L-moment GEV, and its `analyze_gev` call passes a zero critical value, so there are no profile intervals for it. Having the fitter itself report standard errors seems the intended pairing. I still need to check what it returns and that `analyze_gev` accepts it. The MLE `shape_interval` still feeds `t.shape` as before; the bootstrap fills `boot` and leaves that interval alone.

Tests should pin down these points. With `bootstrap > 0` both GEV methods get a `boot`, and a method that errored does not. The results can be repeated for a fixed seed, and the thread count doesn't change them. `gev_gof_p` off leaves the GEV p-values undefined. With it on, they lie in [0, 1] and stay the same across thread counts. Interrupting mid-bootstrap marks every replicate as failed rather than half-filling intervals.